When a new folder is made from the preset tree's menu while the tree is scrolled, or the new folder lands below the visible rows, its rename field does not reliably open over the new folder's own row in sight. Renaming a favourite in the folder tree may also leave the favourites list showing the old name. Both should behave correctly, and the desktop editor tests need to reach tree rows by path and drag with the mouse to check this.

The fixture already finds a user preset's row and waits until it shows. For the new tests I need something more general: the row of any tree item, given its path, with its folders opened and the row scrolled fully into view. I plan to look the item up with findItemByPath on the preset manager. Then I wait until isRowShownWhole holds, and I call scrollIntoView on each poll when it does not yet. The tree places rows on later turns of the message loop, so a single scroll call made too early could land short. If the row never shows whole I return null, and the test asserts on that. A missing item gets an EXPECT carrying the path, so the failure says which path went wrong.

I also want a mouse drag that looks like a real one. A drag helper presses at one point and moves to the other in eight steps, settling after each step so JUCE sees real mouse-move events. It then releases and waits until the main mouse source is no longer dragging. If any XInput call fails it returns false, so callers can assert on the result. The folder test should pin down several things: the field's text, that its parent is the created item's row, that the row shows whole, and that the current folder is the new one. It should cover a short tree and a tree scrolled to its end.